Several skin benchmark files each carry their own copies of the same message-pumping, repaint and pending-skin-action helpers. The copies can drift apart, and each new benchmark has to copy them again. One shared set of helpers should serve every skin benchmark, so they all behave the same way.

This leak benchmark defines three helpers in its anonymous namespace. Pump drains the thread queue with PeekMessageA, TranslateMessage and DispatchMessageA. Repaint calls RedrawWindow with frame, invalidate, erase, all-children and update-now flags, then GdiFlush. RunPending asks SkinManager() for a manager and calls RunAction when PendingAction() is not saNone. Other skin benchmarks probably need exactly these steps, so I am moving them into a shared support header and including it here. Only Rounds and the Objects wrapper, which picks GdiObjectCount or UserObjectCount, are specific to this file, so those stay local.

The shared versions must keep the same names and signatures, or the call sites here will break. They also need to sit where this file can call them unqualified, either in the global namespace or in one this file already uses. Their behaviour has to stay the same, including the null check on SkinManager() and the exact RedrawWindow flags, because a change to either would move the leak counts. I still need to check whether other benchmark files keep private copies that would now clash with or shadow the shared ones. A test should show that leak readings over the 21 rounds stay the same as before the move.